Every time the program starts, it maps and relocates OpenSSL's libcrypto, even though only an install for everyone ever signs an extension package or makes a signing key. The program now installs itself, and most runs never sign anything, so they should not pay that startup cost. Signing should keep working exactly as it does: same keys, same package, same extension id. On a machine where OpenSSL 3's libcrypto cannot be found, installing should fail with a clear message saying so, not stop the program from starting.

Right now the signing code calls OpenSSL directly. fromPem reads a PEM key through BIO_new_mem_buf and PEM_read_bio_PrivateKey and requires the key to be RSA. loadOrCreate makes a 2048-bit key with EVP_RSA_gen and writes it out through a memory BIO, reading it back with BIO_get_mem_data. publicKeyDer uses i2d_PUBKEY and OPENSSL_free. sign runs EVP_DigestSignInit and EVP_DigestSign with SHA-256. Because these are ordinary linked symbols, the dynamic loader brings in libcrypto when the process starts, whether or not a key is ever touched.

My plan is to open libcrypto.so.3 with dlopen the first time a key is needed and look up each function with dlsym. The functions go into one struct of pointers whose types come from decltype of the real declarations. The OpenSSL headers stay included, so the prototypes and constants like EVP_PKEY_RSA and BIO_CTRL_INFO still check against the real API. A function-local static std::optional fills the struct exactly once, and C++ makes that initialisation thread-safe. If the library or any one symbol is missing, the result is empty, and the caller gets "OpenSSL 3's libcrypto.so.3, which signs the package, could not be loaded". I never close the handle, because the pointers have to stay valid for the life of the process.

Three of the names the code uses today are macros, not exported functions, so dlsym cannot find them. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. OPENSSL_free becomes CRYPTO_free with __FILE__ and __LINE__. EVP_RSA_gen becomes EVP_PKEY_Q_keygen with a null library context, a null property query, "RSA" and the bit count. EVP_PKEY_Q_keygen is variadic, so the 2048 must go through as a size_t. An int would be read wrongly from the argument list.

The Key struct now holds a reference to the loaded table. Its destructor and the const members, publicKeyDer and sign, reach OpenSSL through that table and never go back to the loader. A Key can only be built after loading has succeeded, so those members need no null checks. The destructor can still see a null pkey, and EVP_PKEY_free accepts null. fromPem fills in the error itself when the library is missing. loadOrCreate loads the library only after it has found that no key file exists, so an existing but unreadable path still reports the strerror text first. A failed load is remembered and not retried for the rest of the process, which is fine for a one-shot install.

The symbol list appears twice, once for the struct fields and once for the dlsym calls. One shared list macro would avoid that, but I think two short lists next to each other are easier to read. The other option is to keep linking and accept the startup cost, and avoiding that cost is the whole point of this change. The build probably has to stop linking the crypto library, keep its include path, and link libdl where glibc needs it. I still need to check how that is set up.

Tests should pin down that a key made here and a key read back from PEM give the same public DER and extension id as before. Signatures should still verify, which the install-for-everyone test already exercises through the signed package. It would also be worth checking that a plain start does not have libcrypto mapped, and that the error text reaches the user when the library cannot be opened.